A quick tap on a host key can be missed by the emulated machine. The press and release can both land between two of the program's keyboard scans, so the stroke never shows up in the matrix. Every keystroke should be seen however briefly it was held, and in the order typed. Typing at a normal pace must not become slower.

Right now a host key message goes through key_event straight into the keyboard matrix. A press and a release can therefore both happen within one stretch of emulated time, and a program that only reads the rows now and then never sees the key. I'll put a queue in front of the matrix. The UI thread adds events under a lock. The timer's period work calls key_queue_tick, which only runs while the machine is running and not held. That tick lets waiting events through once a key has been down or up for kKeyHoldPeriods. Counting in timer periods ties the hold to emulated time, not to wall time, so a paused or slowed machine still sees the stroke. An event that changes nothing, or whose key has already been held long enough, passes at once when no events are waiting, so ordinary typing is not delayed. A change that arrives mid-period counts from the next period. key_release_all must also clear the queue.

Existing tests now fail. They check that the key is up right after the release, but that release now waits. In the host-key tests, including the Alt-release case, I'll tick the queue kKeyHoldPeriods+1 times after the release and then expect the key up. The test should pin down that the release goes through only after that hold, and that the press is still visible at once.